When a page in the desktop shell sends a request with very large string values, such as a message whose attachments are base64 text, the application copies and parses those values as JSON text. This is wasted work on big attachments. A value that holds U+0000 can also be cut short on the way in, because the text arrives as a C string. Long string values should reach the application whole and unchanged, without being parsed as JSON, and small requests should behave exactly as before.

Today read_bridge_request takes either a plain string, which it parses with json::parse_strict, or an object part {"transfer", "part", "last", "text"}. For the object form it copies the text through jsc_value_to_string into a std::string and hands it to w.incoming_parts.add. Once the last part is in, it parses the gathered pieces with parse_strict_pieces. So a long base64 value goes through the whole JSON tokenizer, and any U+0000 in it ends the C string early.

The page side now pulls strings of at least LONG_VALUE units out of the text. In the text each one stands as U+0000 followed by its number, and its contents travel first in parts of their own that carry "value" and "size". On my side, for each message I build a BridgePart. "value" and "size" are read only when "value" is present, so ordinary text parts still work. The contents come in through jsc_value_to_string_as_bytes, so they keep their length even with embedded NULs. part.text is only a view into the GBytes, and add copies it into the open transfer, so I can release the bytes right after the call. Once the request is whole I parse the pieces and then call restore_long_values with whole->long_values, which puts each value back at its marker. I considered letting the values stay in the JSON and only reading the text as bytes, but that still tokenizes megabytes of base64.

The plain-string path needs restore_long_values as well, with an empty list. That keeps the escaping rule the same on both paths: a string starting with two NULs loses its first one, and a lone marker with no value behind it is refused as malformed. I drop the text buffer before that walk so both copies are not held at once. Pages outside the application still cannot send object parts at all.

Tests should cover several things. A request with two long values and a NUL inside one of them should come back intact. A page string beginning with U+0000 should round-trip through its doubled escape. A marker that points past the list, a value left unused, and a value given twice should each be refused. So should a value part arriving after text parts, and a value part marked last. A plain string request should still parse unchanged.